The sources are formatted inconsistently. Many lines, in the tests and in the application code, run well past the width the rest of the code keeps to. Long argument lists, chained `.arg()` calls, boolean conditions and include blocks are each wrapped in a different ad-hoc way. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all: every test must keep checking exactly what it checks today.

In this test file, `problemsOf` builds its diagnostic strings with chained `.arg()` calls. Some of these sit on one long line, and others are packed several to a line. The `sound` condition is aligned under its own `=` and runs close to the edge. The `writeProfile` call in the TCP recording test and the `QTRY_VERIFY_WITH_TIMEOUT` with its trailing comment also go past the width the rest of the code keeps to. The other files have the same habits: long `entryList` and `asprintf` calls, a long `stable_sort` lambda, one-line override bodies in the display recorder, and an include block where `<tuple>` sits before `<sys/stat.h>`. Nothing here is wrong in behaviour. The layout was simply never applied uniformly.

Fixing these by hand, file by file, would leave a fresh set of choices for the next person to drift from. So I run the formatter over the whole tree with one configuration and accept its output as it comes, instead of re-wrapping selected lines to taste. That means some results I would not pick myself stay as the tool writes them. `struct stat info{}` becomes a brace pair split over three lines. The `// a record just written` comment is pushed onto the wrapped second line after the `5000` timeout. A chained `.arg()` gets one call per line. The trade is worth it because the tool can reproduce and check the layout every time.

There are edge cases to watch, since the goal is zero semantic change. Re-sorting includes only matters if one header depended on another coming first. `<sys/stat.h>` and `<tuple>` are independent, so moving `<tuple>` after it should be harmless, but the build will check it. Wrapped string literals such as the multi-line `pinnedValues` scenario must keep their concatenation and the `\n` endings exactly. Only the line breaks, the indentation and the comment columns move. Macro arguments to `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` must still split at top-level commas, not inside the braced initializer list passed to `writeProfile`.

No new test is needed, because nothing observable changes. What I rely on is that the whole project still compiles without new warnings and that every existing test passes. That includes the recording checks in `problemsOf`: header date, link state, time ordering, and the 450–550 frequency window for linked records. A follow-up worth considering is a formatting check in the build, so the tree cannot drift again. That would need its own look at how the project runs its checks.